After Open or Save, the yellow "Pause" label over the score shows up the wrong size and off-centre the next time playback is paused. Both commands borrow that label to show their own, wider status captions. When it goes back to reading "Pause" it keeps the wider box. Since the label is placed by its width, it then sits to the left of the picture's centre, with empty space around the word. It should look the same after Open or Save as it does after New: just wide enough for "Pause", centred over the part of the picture that is in view, in both view and edit mode.

The label LbLPause is sized once, in Form1::BuildScoreView. There it calls adjustSize and converts the pixel size to twips with SetTwipsGeometry, pinning the label at 0,0. The file-window code has a private helper, FitToCaption, that does the same fitting but keeps the current top-left. It applies this to the status captions that Open and Save put in the label. When the status goes away, HideStatus sets the text back to PauseStatusText and restores the colour, but leaves the box at the size of the longer caption. WindowPlaybackView::ShowPauseLabel also resets the text and colour, because Open and Save may have borrowed the label, and it does not refit either. The playback code centres the label from its width, so an oversized box puts the word off-centre.

The fix is to refit the label whenever its text goes back to "Pause". I want HideStatus and ShowPauseLabel to call FitToCaption right after setting the text. One option is to cache the original "Pause" geometry and restore it. I'd rather not, because the fitted size depends on the font and DPI, and adjustSize already measures that correctly. FitToCaption sits in an anonymous namespace in the file-window source, so the playback view can't use it. I'll move it next to WidgetDpi and SetTwipsGeometry in the twips geometry module, declare it in that header with a forward-declared QLabel, and have BuildScoreView use it too. Then the start-up path and the two reset paths size the label the same way. One difference: BuildScoreView used to force the top-left to 0,0, and FitToCaption keeps whatever top-left the label already has. That probably comes to the same thing, since the label is positioned again when it is shown, but I should check that nothing relies on the 0,0 placement.

Keeping the top-left is right, because the horizontal position is recomputed when the label is shown. The width is the only thing that was stale. Refitting in ShowPauseLabel also covers the hide path, so a label that goes straight from a status caption to a pause gets refitted.

The test should be parameterised over New, Open and Save, each in view mode and edit mode. In the New case it fills in the dialogs for tempo, metre and the third prompt, then types a note so there is something to play. In the Open case it uses the two-note fixture. In the Save case it saves that fixture to a temporary path and checks ScoreModified is cleared. It toggles EditorCh if needed to reach the requested mode, starts playback, and clicks Pause when the pump reaches SoundNote. At PauseLoop it records the label's rectangle relative to the form, then stops.

The test then checks three things. The text is "Pause". The width is within 1 pixel of the sizeHint of a plain QLabel reading "Pause" in the same font. The left edge is within 3 pixels of the centred position, clamped into the visible part of Pic. That visible part is Pic's geometry cut to the form, and cut short at ComPic's left edge when the tool pane is visible. A readable PrintTo and readable instance names will make any failure easy to trace to its case.